Two kinds of malformed WAV file still defeat the render tool's audio input. One is a cue-label list that claims to run past the end of the file, and the reader loops forever on it. The other is a cue chunk that claims about 4 GB, and the reader allocates that whole. Both should be refused with the usual "not a readable WAV, AIFF or FLAC file" message so the fuzzer stops hanging or exhausting memory.

Before handing the stream to the framework, the input code walks the WAV chunks with wavHeaderTrapsTheReader. It only rejects a format chunk that formatChunkTrapsTheReader flags. Nothing looks at other chunks whose bodies run past the file's end. The framework reader walks a LIST/adtl chunk's entries until the chunk ends, and at end of file it stands still, so it never gets there. For bext, smpl, inst, INST and "cue " it allocates as many bytes as the header claims. I could cap reads or patch the framework, but the code already pre-screens headers, so widening that screen fits best.

While walking, I compute each chunk's body end, including the pad byte. A chunk is rejected when its body end passes the stream's total length and it is either an allocated-whole type or a LIST whose next word is "adtl". I rename the function to wavHeaderDefeatsTheReader and update its caller. Chunks that end within the file must still pass. The tests pin down the two new sample files, each expected to yield the not-readable message.